The end-to-end tests each define the composer's screen-reader name ("Write the next prompt fragment…") as a file-local string. If the app's wording changes, every copy must be found and edited by hand. Test files also reuse short helper names for different things, such as a task-title function in one file and a task-title constant in another, which clash when test sources are compiled together. The composer's name should be defined once and shared by the e2e tests. Helper names in this workspace-screen test should not collide with other test files, and test behaviour must stay the same.

This workspace-screen e2e test keeps its own `composerName` constant in its anonymous namespace. It uses it in four places: when `writePrompts` waits for the composer and clicks into it, when a prompt card is opened and its text is compared, when `LeftState` records what the composer holds, and when that state is checked again after returning. The sync e2e test declares the same string under the same name, with a comment saying it is the composer's name while it edits an unfinished prompt. That makes two copies of one UI label, and they drift apart as soon as someone edits only one.

There is also a naming problem. This file has a function `taskTitle(int)` that formats "Task %1" with zero padding. The sync test has a constant `QString taskTitle` for "Shared plan". Both sit in anonymous namespaces. Compiled separately they never meet, but merged into one translation unit (probably a batched or unity-style build, which still needs a look in the build setup) they collide. The same pattern explains the other renames going in alongside this one: `kPicture`, `organizer`, `Field`, `allStatuses` and `Step` each get a more specific name. So I will rename the function here to `numberedTaskTitle`. It says what the function does, and I won't touch the sync test's constant. I'll update the loop that creates the tasks and the loop that builds the expected stored titles, so both still produce the same "Task 01" to "Task 30" sequence.

For the composer I'll include a shared header of program names and use `draftComposer` from it in all four places, dropping the local constant. I prefer this to just renaming the local copy, because a rename would leave the duplication in place. I also prefer it to a header owned by one test, because the name describes the program under test and not any one scenario. The header must declare `draftComposer` somewhere this file's namespace can see without qualification. It must also be a type that `waitForAccessible` and `findAccessible` accept as a name, like the old `QString`. Since it lives in a header included by several test files, it needs to be defined so those files don't get duplicate definitions. I still need to check how the header is written.

The other local names (`sidebarSearchName`, `quickSearchName`, `quickSearchBarName`, `projectName`, `searchWord`) stay local because no other test shares them, as far as I know. The value of the shared name must match the old string exactly, trailing ellipsis included. Otherwise the composer waits in both e2e tests time out at run time and fail their checks, instead of failing to compile.

No new test is needed, since nothing changes in behaviour. The existing scenarios already pin down what matters: the composer is found by its accessible name and focused, each prompt's text shows up when its card is opened, the saved left-pane state comes back, and the stored library lists exactly the numbered task titles in order. Building the tests together with the sync e2e test is the check that the name collision is gone.